The problems model has two copies of the same logic for swapping out a group of file rows: one refreshes the catalogue's notes, the other sets the reader's faults. Each takes back the old severity counts, adds the new ones and rebuilds the combined row list. Keeping both copies in step is easy to get wrong, so this should live in one place, with no change in behaviour.

Today updateNotes and setReaderFaults do almost the same steps on different members. Each returns early if the new list equals the stored one. Otherwise it begins a model reset, takes each old problem's severity off m_counts, moves the new list in, adds the new severities, rebuilds m_fileProblems as m_readerProblems followed by m_notes, and ends the reset. setReaderFaults then emits summaryChanged. If someone fixes the counting or the ordering in only one copy, the summary counts will drift from the rows. I'll move the shared body into a private helper that takes the target list by reference and the new problems by value, so callers can hand over a temporary and it gets moved in. I'll declare it in the header next to updateNotes. Both callers then become one line each. The code after endResetModel in updateNotes stays as it is, and it must emit summaryChanged, since setReaderFaults relies on it.

Passing the member by reference means part aliases either m_notes or m_readerProblems. Rebuilding m_fileProblems from both members afterwards is therefore still correct whichever one changed, and reader problems stay ahead of notes. A test should check that replacing the notes, and separately the faults, leaves m_counts matching the rows. It should also check that an identical list causes no model reset and no summary signal, and that the combined order is unchanged.